The flash tests cover liquid fractions placed at the edges of the work array, but not a run that starts below word 1. Such a run must write only its entries from word 1 up, and must not touch the words before the array or after the run.

The Flash test PositionsAtTheEdgeOfTheWorkArray already checks that a run starting at word 1 comes back as 0.5625, 0.3125 and 0.125. It then rebinds the layout. Nothing tests a packed fractions position that puts the start of the run before the array. Earlier, a stray write there would land silently in whatever sits before VOKA_PLEX. Now the host keeps marked guard words just before the array on ELF builds, and Scenario's TearDown checks store_guard_intact(), so such a write becomes a test failure. I rely on that guard instead of adding a separate memory check in this test.

I set the liquid group's fractions position to -1, so the third entry lands on word 1. I fill words 1–3 with kUntouched, flash, and expect two things. Word 1 must hold 0.125, the third fraction. Words 2 and 3 must still hold kUntouched, because the run ends at word 1. Then I rebind the layout so the loop that follows starts clean. The guard check only catches stray writes on ELF builds; elsewhere only the in-array expectations apply.